The source and test files for the chain processors follow no single layout. Some short functions sit on one line and others are spread over four. Some parameter lists put one parameter per line and others pack them. Long arithmetic breaks before an operator in one place and after it in another. Braced initialisers sometimes have a space before the brace, and include order differs from file to file. I want the whole tree, including the rider, compressor, dynamics and benchmark code, reformatted to one consistent style. Reviews should then show real changes instead of layout noise, and nothing may change in behaviour.

The rider tests are a good sample of the inconsistency. The fixture's `step` helper takes four lines for a single return statement, while `clean` in the compressor fixture is a one-liner and `variMotion` next to it is squeezed onto one over-long line. The parameters of `processRiderState` and `processCleanCompressorState` are stacked one per line in the headers and sources. `RiderModel::process` splits its parameter list at a different point. Expressions like `pw` and `relT` break with the `+` or `-` leading the next line. Resets are written `RiderParams {}` with a space. The test file includes its own `chain/Rider.h` before `ChainTestSignals.h`. None of this is wrong, but every hand edit nudges it further apart.

The cause is that no shared formatter configuration is applied, so each file reflects whoever last touched it. I don't want to fix this file by hand. I'll settle one configuration and run the formatter over every translation unit and header in the chain code, its tests and the benchmarks. That way the style is reproducible and can be checked later. It has to be the whole tree at once. Doing only the rider test would leave the compressor test, the shared dB helpers such as `decibels`, `gainOf`, `unitClamp` and `oneMinusExp`, and the `runBlocks` benchmark template still out of step, and the next formatting run would churn them anyway.

The style I'm settling on puts short function bodies on one line when they fit. It bin-packs parameters up to a column limit that is probably around 120, and breaks long expressions after a binary operator rather than before it. It writes braced initialisers with no space before the brace (`RiderState{}`, `Row{ 1, 0.62, 1.0 }`) and writes lambdas as `[&]()`. Includes get sorted, which puts `ChainTestSignals.h` ahead of `chain/Rider.h` and `chain/Compressor.h`. Something like `got = processRiderState (...)` that would overflow wraps after the `=` instead.

The include reordering is the one part that is more than whitespace. With the test's own header no longer first, a missing include inside `chain/Rider.h` could be masked by whatever `ChainTestSignals.h` pulls in. That header still needs a look to be sure it is self-contained. The same goes for `chain/Compressor.h`. Everything else should be token-for-token identical. Re-breaking `relT`, `pw`, `blend` and the makeup `expected` expression moves operators between lines but keeps their order, so precedence and evaluation are unchanged. `RiderParams{}` and `RiderParams {}` are the same value-initialisation.

The formatter also rewrites declarations in headers, such as the `processRiderState` prototype. Those have to be regenerated together with their definitions so the signatures remain the same text-wise in spirit. Only layout changes, and no parameter names or types are altered. I'll check that the benchmark code still compiles after its template line is reflowed.

For verification, the existing tests are the right pin and should pass without modification. `AgreesWithAPlainTranscription` compares the production rider against the `RiderModel` transcription sample by sample at 1e-9 on output, `levelDb` and `holdMs`, so any accidental change in the reflowed model arithmetic would show up immediately. The clamping rows, the settling rows and the release-delay cases cover the rest of the rider. The compressor and dynamics tests cover the reformatted helpers. A second formatter pass over the tree should produce no further edits, which confirms the configuration is stable.